When the curve has one enormous piece that holds the reference point, the conformal map loses xi near that point. For example, a single piece 1e108 long ending at x_ref = 0.2 should give Xi(0.2) == 0.2 exactly and an xi_last of 0.2, but today the sum from the first point is used and cancels away x_ref. The map should fall back to the outward sum whenever summing from the first point would swamp the values near the reference point. Ordinary curves must keep exactly the grids they have today.

In the Conformal_map constructor, once the plain rule settles on every piece, I build from_first, the running integral of Length_over_radius from the first point. I shift it so that the reference point maps to x_ref and scale it by radius_. I keep it in place of the outward xi_knots_ only if every knot agrees with the outward sum to within kSumAgreement times a scale. That scale is "near", which is |x_ref| plus the length of the reference piece, plus |xi_knots_[k] - x_ref|. When the reference piece is itself huge, "near" is huge, so the tolerance is huge too. A from-first sum whose cancellation has wiped out x_ref still passes the check. The agreement test is relative to a scale that the bad case inflates, so it cannot catch this.

Trimming the scale does not help, because any relative check inherits the magnitudes that cause the cancellation. I would rather bound the cause directly. If every from_first[k] lies within a fixed reach of at_ref, in units of length over radius and before scaling, the rounding error stays at a few eps times that reach times R. I choose kFromFirstReach = 1e3, a curve a thousand radii long, which is far more than any flow path needs, so ordinary curves still take the from-first sum and keep their grids. I do the check on the unscaled values and apply the shift and scale only afterwards. The check keeps the `!(... <= ...)` form so that a NaN or infinite sum also falls back to the outward sum. The outward xi_knots_ and outward_ = true stay as they are when the check fails.

The existing test with a 1e38 piece upstream should still pass, since its sum exceeds the reach and the outward sum is used. A new case pins the huge reference piece: a curve from -1e108 to 0.2 with reference 0.2 should give Xi(0.2) and xi_last exactly equal to 0.2, and Axial(0.2) within 1e-15 of 0.2. I will also update the test's comment to mention it.